The datasheet benchmark carries its own private in-memory grid, and that grid duplicates the one the datasheet tests already use. Two copies of the same grid can drift apart, so the benchmark might end up measuring a grid that behaves differently from the one the tests check. The benchmark and the tests should share a single in-memory datasheet grid, with no change to what the benchmark measures.

Today the benchmark defines an anonymous-namespace class Grid deriving from DatasheetGrid. It keeps cells in a QList<QStringList> and widths in a QList<int>, and tracks the current row and column, starting both at -1. That is almost certainly the same job as the test-side MemoryGrid that the fixture header includes by a bare "MemoryGrid.h". My plan is to move MemoryGrid under tables/ so that both the tests and the benchmark can reach it by one path, then drop the private class. I want to reuse the existing grid rather than promote the benchmark's copy, because the tests already depend on MemoryGrid's behaviour. Its header comment also needs to say that it serves both the checks and the benchmark.

After that the benchmark constructs a MemoryGrid and passes it to Datasheet exactly as before. It no longer needs DatasheetGrid.h or QList directly. QStringList stays, because other code in the file still uses it. The fixture header has to switch to "tables/MemoryGrid.h", and the build probably needs the moved header on the benchmark's include path. I should confirm that MemoryGrid's setGridSize, text, width and current-cell behaviour match the private Grid closely enough that the openTable timings don't change, including how out-of-range reads are handled. The existing datasheet tests are what pin the shared grid's behaviour. The benchmark only has to build and run as before.